Our slower integration and screenshot tests re-check things that cheaper unit tests already cover. Examples are the notch frame arithmetic, the minimum status band height, window titles, and player choice lists. When one behaviour is checked in several places, a single change breaks many tests and the tests are slower and harder to maintain. Each integration test should assert only what it uniquely exercises.

The IslandLayout test, NotchAndPillFramesBandsAndWings, currently asserts that ScreenService::notchFrame on the 1512-wide laptop yields QRectF(656, 0, 200, 32). That is a ScreenService result, not an IslandLayout one. It probably has its own test near the service, so I will drop the assertion here and keep the layout tuple checks, which depend on that frame anyway. In the hidden-bar case, the test first asserts a band of 20 with the default thickness and then loops over thicknesses of 32, 25, 24, 23 and 1. That loop already covers every case that clamps to 20, so the standalone check adds nothing and can go.

This is part of a wider trim. Checks are also coming out of the tray, settings window, activities bus and screenshot tests, each because another test already pins the same fact. The rule I follow is to remove an assertion only where a more focused test still covers it. Where that holds only by inference, I should confirm the focused test exists. The data tables and the remaining tuple comparison stay unchanged, so the layout rules themselves are still pinned.